A sequence parameter set whose VUI gives a picture buffer of 17 is currently accepted by the AVC decoder's parsing. It only fails later, on picture size, with a message that misleads. H.264 caps max_dec_frame_buffering at 16, so such a stream should be refused at parse time, with an error that names the field, its value and the limit. A buffer of 16 must still be accepted.

Today the test feeds a huge baseline level 6.2 header (1000 x 1000 macroblocks) followed by a VUI with max_dec_frame_buffering of 17. The error that comes back is the size one: a parameter set giving pictures of 16000x16000, larger than the largest picture decoded. So the 17 probably parses without complaint and only the size check catches the stream. A stream with a small picture and a buffer of 17 would then probably go through entirely. I want the range check at the point where the parameter set is parsed, next to the other parse failures. The message should read "sequence parameter set 0: max_dec_frame_buffering 17 is past its range (at most 16)", wrapped in the existing "a sequence parameter set of N bytes does not parse" prefix.

The boundary matters most. A test for 17 should expect the parse error. A case that differs only in that field, set to 16, should still reach the size refusal, which shows 16 is in range and parsing still reaches the later checks. I also need to check whether max_num_reorder_frames, or other VUI bitstream-restriction fields, lack the same kind of range check.